A CSV recording can quietly lose data. Its header has only as many zone columns as the widest unit known when recording starts. A wider unit found later, or an append to a narrower file, gets its zone values cut off. Every zone a unit sends should end up in the file, or the recording should stop openly with a clear reason.

Today Record() asks WidestKnownUnit() for the widest zone count in m_stats. It sets the recorder's columns once, only when they are still zero and that count is above zero, and then writes every sample no matter how wide the unit is. A unit that is unknown at the first line, or shows up later, is trimmed to the existing columns. An append to a file with fewer columns has the same problem. I could widen the file afterwards, but a CSV header can't be rewritten while lines keep being added to it.

So two things change. A new header gets the widest unit's count only when every watched unit (m_states) is known, and kMaxZones otherwise. Before each write I compare the widest unit against the file's columns. If the unit has more, I end the recording and report RecordingStopped with the path, the column count, the unit's address and zones, and the lines written so far. WidestKnownUnit() goes away, because I need the whole MonitorStats and not just the count. The header comment has to describe all of this.

Tests should cover three cases: the header gets all 128 columns while a unit is unknown, an append to a narrower file stops before any line is written, and a unit added later stops the recording with that message.